The run tests' helper that reads a written text file and splits it into lines only says, at the very end, that not every line ended in CR LF. It doesn't say which line broke the rule, and a line ending in a bare LF silently merges into the next one before the check fires. I want a failure here to name the offending line. The stop tests also carry a small struct whose only job is to hold a name next to a flag. That is more setup than a single yes/no parameter needs. Both should read simply, and the test names in reports should stay as they are.

Right now `ReadLines` pulls the whole file into a string through `istreambuf_iterator`, then searches for "\r\n" over and over, cutting substrings between matches. Only afterwards does it check that the cursor reached the end of the text. If a line ends in a lone LF, it is glued onto the following line. The single `EXPECT_EQ(start, text.size())` then reports a position mismatch with a generic message. Any trailing text with no CR LF is dropped from the result altogether. That is why a failure is hard to read: nothing says where the bad ending is.

I'd rather read line by line with `std::getline`, which splits on LF, and check each line as it arrives. A good line ends in '\r'. It must also not be the last chunk of the stream, which is what `!in.eof()` catches: a final line with no newline at all leaves the stream at EOF. The failure message can then carry the line itself. I strip the '\r' only when it is there, so a bad line is still returned in a sensible form. An empty file yields no lines and no failure, as before. A file ending in CR LF reads cleanly, because the last `getline` consumes the LF and the next call fails. A CR in the middle of a line stays part of the line, which matches the old behaviour. One small difference: trailing text without CR LF is now pushed into the result as well as flagged. I think that's more useful. The `<iterator>` include is no longer needed. `ends_with` needs C++20, which the project probably already uses, but I should confirm that before relying on it.

For `Stop`, the struct `StopCase` pairs a name with `whileIdle`. A `bool` parameter, with a comment saying it means pressed while idle, holds the same information. The name generator can map it to "while_idle" or "during_first_file". I keep the order as false then true, so the instantiated names and their order in reports stay the same. The test body just tests `GetParam()` directly.

Neither change alters what the tests verify, only how they read and fail. I'd briefly check the new helper by hand against a file with a bare-LF line. The failure should name that line, and well-formed output should give the same lines as before.